The out-of-memory test refuses allocations one at a time from the task pool, the global pool and a growable result's allocator, but never from the scratch arenas. A call that mishandles a refused scratch request can crash, leak, write past its result's room or keep half-built state, and nothing catches it. I want the same sweep run over scratch requests with the same checks. Every call should still return its normal status or the shortage status, and answer as usual when called again without a shortage. Scratch memory is a real allocation path and needs the same coverage as the others.

Today the fixture's sweep takes a Source, which is TaskPool, GlobalPool or Result. For the pools it records the pool's allocation count and calls fail_nth(n). It then decides whether the call reached allocation n with refused(pool, served, n). For Result it sets the grow allocator's fail_at and compares its request count. The test body sweeps TaskPool and GlobalPool, and the Result allocator is refused through fail_at only in a run whose source is Result. Scratch arenas are another allocation source the host serves, and no run ever refuses them, so that shortage path goes untested.

I'll add a Scratch value to Source and a name for it in source_name. Once there are four names, a switch reads better than a chained conditional. In sweep, Scratch needs its own arm. It can't go through refused(), because that works on a zeqhost::Pool, and scratch requests are counted by the host rather than by a pool. So I snapshot h.scratch_requests() before the run and arm h.fail_scratch_nth(n). Afterwards the run has reached n if the number of requests made during it is at least n. Then I disarm with fail_scratch_nth(0) right away, before the repeat call without a shortage and before the leak checks, so that those checks don't get refused themselves. The Result path already resets fail_at after each run in the same way. The existing checks on clean, status, a normal repeat answer and pool live-block counts then cover scratch with no further work. The header comment should list scratch arenas among the sources.

Another approach would be to give the scratch arenas a Pool-like interface so that refused() could be reused. That would mean changing the host's design for a test's convenience. Counting requests directly is simpler and matches how the grow allocator is already handled. A side point: the task_live and global_live snapshots still compare pool blocks only. Whether scratch memory should have its own leak accounting probably needs a look, though arenas usually reset per call anyway.

The test should show, for every row, that each scratch request can be refused in turn and the call stays well behaved, and that the loop ends once a run makes fewer than n scratch requests. A call that uses no scratch stops at n = 1 with nothing to check, and that is fine. Nearby, the fuzz harnesses also clear the host's service-call log at the end of each input, which keeps libFuzzer's leak check paired. Whether this test's host needs the same clearing is still worth checking.